The sources no longer match the project's clang-format style. Includes are out of order, and several long lines in the matrix writer, the outcome descriptions and the tests run past the column limit. In the JSON reader, the loop that turns the stored "as" text back into a Reading::HandedAs value sits inline in the middle of building each miss, which makes readJson hard to follow. Please bring the code back in line with the formatter and make the reader's handling of each miss easy to read. Behaviour and the JSON format must stay exactly as they are.

Most of this is what the formatter wants. <optional> belongs after <numeric> in the include block. In writeMisses, the "as" and "class" fields share one long stream line; I'll split it so each starts its own continuation. The other files have the same kind of problem: the fixture's misses initializer, a few test table rows, the "exact" description and the condition in heldDouble. None of these changes the output.

The real edit is in readJson. Right now it builds a Miss by aggregate initialization from six values, then loops over the four named HandedAs values and assigns the one whose handedAsName equals example["as"]. That mapping is the reverse of handedAsName, so it should be its own small function next to classOf. I'll add handedAsNamed, which returns the matching value and Reading::HandedAs::Unknown when nothing matches. Today a missing or unrecognised "as" leaves miss.as at whatever the aggregate initialization gives it, which is probably Unknown, but I need to check Miss's default before I rely on that. Returning Unknown explicitly states the intent either way. Once the lookup is a single call, I'll fill the Miss one field at a time by name instead of by position. The positional list is easy to get wrong if the member order changes, and the named assignments line up with the JSON keys. This needs Miss to be default-constructible, which I'll confirm.

For tests, the existing round trip through writeJson and readJson (the measured fixture carries Text and Double misses) should still pass without changes. I'd also add a case where "as" is absent or unknown and check that it reads back as Unknown, and cover Decimal and ScaledInteger so every name maps back to its own value.